The session tests carry their own private poll-until-true helper inside the session fixture. Other GPS tests also need to wait on background threads, such as a port that refuses to open. That wait should be available to any test, so no test has to copy the loop.

Right now `SessionFixture::waitFor` polls a condition every 20 ms until it holds or a time limit passes. After the limit it checks the condition once more and returns that result. Because it is a member of the fixture, only `TEST_F(SessionFixture, ...)` tests can use it. I want to add a refusing-port test, and other threaded tests are probably coming. Copying the loop again would leave several versions that can drift apart. The test-support header already holds shared helpers such as `nmea`, `readFile` and `readDataFile`, so I am moving the loop there as a free function, `testing::waitUntil`. It keeps the same signature and behaviour.

In the header this needs `<chrono>` and `<functional>`. In the source it needs `<thread>`. The support source has no `ms` literal, so it should use `std::chrono::milliseconds(20)` explicitly. The final check after the deadline stays, so a condition that becomes true right at the limit still counts. Each existing call site in the session tests switches to `testing::waitUntil` with the same limits. The fixture no longer needs its member helper.